Generating the three HTML templates per table (the table-view row, the highlighted row and the detail-view form) is wasteful. Nearly every output line is first assembled as its own temporary string, helper pieces are built separately and then concatenated, and each template gets a fresh text buffer that is thrown away after writing. On databases with many tables and fields this adds a lot of allocation and copying for no benefit. Template generation should build its text with far less intermediate work. The files written must stay byte-for-byte identical to what users get today, because users edit these templates afterwards.

Right now `rowTemplate` and `detailTemplate` each make a local `Lines`, push whole `QString` lines into it and return `l.take()`. `writeTemplate` then hands that text to `run.WriteOutputFile`. Each line is concatenated first, under the `QT_USE_QSTRINGBUILDER` define so each `+` chain at least costs one allocation. Then the line is copied into the buffer. `valueCell` goes further. It builds a `single` string from `value` and literal pieces, sometimes through `QString::arg` chains. Then it wraps that in `open`/`close` strings that are also fresh `QString`s. Even the indentation for the raw line is a `QString(5, u'\t')`.

The waste comes from the line-level temporary itself. QStringBuilder only merges the pieces of a single expression. It cannot make that expression write straight into the template buffer. So I want `Lines` to take an indent and a sequence of pieces (UTF-16 literals, `QStringView`, `QString`, ints) and append them directly. `raw` should take pieces the same way. One `Lines` then lives for the whole `GenerateTemplates` run and is cleared between files, so its capacity carries over. That means `Lines` needs the variadic call and `raw`, plus a `clear()` that keeps capacity and a `text()` accessor. That is work in another file. I also need to check that `WriteOutputFile` copies or finishes with the text before the next `clear()`, since the buffer is now reused.

I can drop the small helpers `value`, `imagePiece` and `linkPiece` and spell their pieces inline. `valueCell` no longer needs `single`. Each branch writes its own complete line and returns. That matches the old flow: `single` was never empty once a branch set it, and only the image/link/upload case fell through. Optional fragments like the `<%%SELECT%%>` wrappers and the required-field marker become a conditional `QStringView`, which is empty when not wanted. The `Lines` code must append nothing for an empty view. With the string pieces all passed through `Lines`, the `QT_USE_QSTRINGBUILDER` define has no remaining use and can go.

The output must not change, so I have to watch a few details. Integers like `ColumnWidth`, `column`, `rows` and `size` must format exactly as `QString::number` and `QString::arg` did: plain decimal. Lines that used the indentless overload now pass indent 0, and I need to confirm that produces the same prefix (none). The raw opening line of a multi-piece cell still needs exactly five tabs, and the `\r\n` breaks before the image, link and closing pieces must stay. One behaviour does shift. The old textarea line ran `.arg(name).arg(rows)`, so a field name containing something like `%2` would have been substituted by the second `arg`. Inserting the name as a literal piece avoids that, and I think that difference is worth knowing about rather than hiding.

In `GenerateTemplates` I keep the three passes over `run.db.Tables` in the same order, since log and file order may matter to users. A small `generate` lambda builds the name from `table.Name` plus suffix, logs it, clears the buffer, runs the builder and writes. `run.host.processEvents()` still runs per field in `rowTemplate`.

For tests, golden-file comparisons are the core. I want all three templates for a table that mixes hidden fields, numeric and non-numeric columns, `AllowSelection` on and off, and read-only, lookup, list, date, textarea, sized input, auto-increment, detail image, detail link and upload fields, with `AllowUpdate` both ways. I also want a case that generates several tables in one run, so leftover buffer content would show up. A caption or field name containing `%` and digits would pin down the literal-insertion behaviour.